Exporting a near- or far-field table with a huge grid starts a computation that can run for a very long time, with no warning. Exports over ten million points should be refused with an error box, computing nothing and writing no file. Both tables should also count grid points by one rule.

The far-field table collapses an axis to one point only when its step is zero. A zero or negative zenithCount or azimuthCount goes straight into sweep.nTheta or sweep.nPhi. The near-field table already treats a count of zero or less, or a zero step, as one point. A point limit is only meaningful if the export counts points exactly as the engine will sweep them. So I'm moving the near-field rule into one shared GridAxisPoints helper and using it in farFieldTable, nearField and the export-side point count, rather than keeping a second copy of the ternary.

I compute the total as a double, because 100000 by 100000 already overflows an int. I run the check after CanCreate and before any engine call. The test should pin the exact messages for a 100000×100000 far grid and a 1000×1000×11 near grid. It should also confirm that the engine stays unsolved and that no file appears.